The sprite calls take a bare true or false as their last argument to say whether an image takes the scene's time-of-day grade. At a call site you cannot tell what that flag means. You have to go look up the signature to learn that false is what keeps the night lantern glowing. I want that choice to be named and readable where it is made. Passing it by mistake should be harder. The cached images and the cache keys must stay exactly as they are now.

Today Sprite::image, Sprite::frames and the static Sprite::key each take a trailing bool graded. image uses it to pick between m_grade and a default Grade{}. key writes it into the cache key as "true" or "false". frames passes it through to image for every numbered frame. The callers in OrchardView and Worker::play write literal true or false, and the puff helper passes its own bool through. So a line like frames("lantern", nullopt, false) says nothing about what is being turned off. A bool is also easy to confuse with other boolean or number arguments next to it.

I'll add a scoped enum, Grading, with two values, graded and asIs, next to the Sprite class. It replaces the bool in all three signatures and in OrchardView::puff. I'm choosing a scoped enum over a named constant or an inline comment because it actually stops a plain bool from being passed in. Every call site then has to be updated, and the compiler finds the ones I miss. I won't fold the grading into the dye optional or add separate graded and ungraded overloads. That would double the API without making any call clearer.

The cache key has to stay byte-for-byte identical. key should still write "true" for Grading::graded and "false" otherwise, so the documented "name|dye|graded" format and any test that compares keys stay valid. In image, the grade choice becomes grading == Grading::graded. Beyond the OrchardView files and Worker, anything else that calls these functions, tests in particular, probably needs its arguments changed too, and I'll check for those. A test should confirm that key gives the same strings as before for both values, and that an asIs image ignores the current grade while a graded one applies it.